When a mesh file cannot be written during scene export, the exporter still saves the scene file. That scene names a mesh that does not exist and overwrites the last good scene on disk. Failure messages also leave out the system's reason. A scene should be saved only when all its meshes are in place; otherwise the previous scene should stay untouched. Every failure should say why it happened.

Today exportOVS always calls SaveXmlFile on the built document, whatever happened while the meshes were written. When a mesh write fails, unwrittenMesh is set, but the scene file is still replaced. The frame caller's SceneFault looks at sceneSaved first, so it finds the scene saved and only then reports the missing mesh, and the older complete scene is already gone. I am putting the unwrittenMesh check first in exportOVS. When it is non-empty, I print which mesh was not written and skip the save, so the earlier scene stays as it was. Refusing the render in the caller alone would not be enough, because the file on disk would already be replaced.

Callers need the reason, so the exporter keeps saveFailure, filled from TemporaryFile::ErrorText when the save fails. It also probably needs unwrittenMeshError holding the errno of the failed mesh write. Both must be reset in initVariables so that one export's failure does not carry into the next. SceneFault then checks the mesh first. It still has to say whether a scene is left at the path, because a first export that fails leaves no file there. A test should make a mesh write fail and check that the prior scene file is unchanged byte for byte, that sceneSaved is false, and that the message names the mesh and the errno text.